Two benchmark programs each carry a private copy of the same timing loop, one that runs an untimed preparation, such as a fresh copy of an exhibition, before every timed pass. The shared bench helper should offer this itself, so the copies stop drifting apart and future benchmarks can reuse it.

Today bench::measure takes only a pass. It runs it once as a warm-up, then times each of the requested repetitions and returns the median, min and max. Two benchmarks need a per-run reset that stays out of the timing: one zeroes Recepcion.puntos, the other builds a fresh database. So each keeps its own loop, measurePrepared and timeFresh. Both run repetitions + 1 times, call prepare before every timed pass, and drop the first timing. They differ only in their names and comments.

I'll add a three-argument overload of measure to the header and move that loop into it. The existing two-argument form then forwards with an empty prepare, so there is one loop rather than two variants. The warm-up now goes through the timer but is still thrown away, so callers see the same behaviour. The sample count stays at repetitions, so the median index still holds. All five call sites switch to bench::measure, and their local copies go away. A check should confirm that prepare runs repetitions + 1 times and that exactly repetitions timings are kept.